The strip check of п. 8.1.32 writes its factor 0.3 in three separate places: the capacity computation, the finding text, and the worked line in the sheet's check block. If someone edits one of them, the printed formula can stop matching the number it produced. There is a second problem too. The worked lines for the strip check and for the stirrup spacing show the shear Q to one decimal, while the finding text shows it to two. The same Q then reads differently in the sheet and in the finding. All three should use one source for the factor and show Q the same way.

In the sheet's check block today, the worked line for finding 1 hard-codes "0,3·Rb·b·h0 = 0,3·…". StripCapacityKn computes with its own 0.3L literal, and the Strip finding prints c.N(0.3, 1). That is three copies of one code coefficient with nothing tying them together. The same worked line, and the stirrup-step line for finding 4, format f.Load.ShearKn with n(…, 1). The Strip finding formats that same value with two decimals, so the sheet and the finding can disagree in the last digit.

I'll put an inline constexpr long double kStripFactor = 0.3L in the strength header, next to the StripCapacityKn declaration, and have StripCapacityKn use it. It stays long double so the computation keeps its current precision. The finding and this sheet block will then print n(static_cast<double>(kStripFactor), 1), so this file needs to include codecheck/strength.h. In the worked line I'll build the formatted factor once as a local string and use it for both the symbolic and the numeric part of the formula, so the two halves can't drift apart.

I'm deliberately not storing the factor inside CheckFigures. It is a code constant, not a per-check figure. A header constant is the simplest single source that both the math and the text can reach. One edge case: the factor is formatted to one decimal, which is fine for 0.3. A future value with more digits would need a different precision, so the comment should say the texts show this constant. For Q, I'll switch both worked lines to two decimals to match the finding.

A test should pin the strip worked line to contain "0,3·Rb·b·h0 = 0,3·" and show Q with two decimals. It should also check that the stirrup-step line's Q matches the Q in the strip finding text for the same section.